The orders module keeps its own 32-bit count parser, while the numeric helpers it relies on live in the shared app layer. Order counts should be read and range-checked by the shared core number routines. A save should still refuse a count beyond 32 bits, and the sheet sums should still add 0 for one.

Today this header pulls NumberFormat from app/Numbers.h and declares ParseCount32. ParseCount32 returns a Count holding an int32 value and an outOfRange flag. It rounds to nearest with halves to even, reads any non-numeric text as 0, and reads an out-of-range number as 0 with the flag set. The save plan uses the flag to set a "too large" refusal, and the work ticket sums the value. I'd rather lean on core's own helpers than keep a private parser here. The save path becomes core::IsBeyondInt32 for the refusal and core::ParseCount(text, false, fmt) for the value. The ticket sums use ParseCount too. This header then re-exports core::NumberFormat and no longer declares ParseCount32.

I still need to confirm that ParseCount returns 0 for overflow and non-numeric text, and that it rounds halves to even. The old test cases are the ones to keep in mind: "2147483648" and "1e10" as overflow, "2.5" reading 2, "abc" and "" reading 0. The ParseCount32 test goes away with the function, so core's tests should pin those edges. The app:: ParseDouble calls in the save plan switch to core:: as well.